The kernel-stack sampler only reports where a run slept. Users also want to know which threads wrote to the disks, from the same kernel program. Where that accounting is only partly possible on the running kernel, the tool should say once what is missing, and the run should go on.

Today the KernelStacks interface offers Start, Recording, Clear, Collect and Table. Nothing in it exposes a disk-write account, so the terminal runner has nothing to read for it. I am adding a virtual Writers() to the interface. Its default returns nullptr, so implementations without the account need no change. The BPF implementation overrides it to return its writers_ member. It is a shared_ptr so any thread can read it and it outlives the stacks object. I chose that over having Collect copy write counts into the SleepTable, because writes are a separate account and readers may not sit on the sampling thread.

There are edge cases. The tracepoints come from the kernel's BTF and may be only partly present. They may also be absent, and Start may fail. So Writers() should be nullptr unless Start has it recording. Otherwise the caller says each entry of Lacking() once. Tests should check that the default returns nullptr, and that the BPF version returns the same shared object after a successful Start.